Rings stored before the current ring-number validation was introduced can no longer be edited. Changing only the sex, colour or comment of such a ring fails, because save rejects its stored number parts, for example a registration number like "12A". Editing an existing ring should work again. Creating a new ring with the same invalid parts must still be refused.

Today save runs check(e) on the entry's parts first. After compose builds the ring number from e and selectedRing, it runs checkRing on that number. Any failure goes to sink.failure. This happens the same way for a new ring and for an edit of a stored one. An old ring such as OLDIE1912A, with RRegNumber '12A', fails the digits-only rule. The user can't even change its sex. On an edit the number parts are the stored ones and aren't what the user is changing, so validating them there is wrong. I'll decide "editing" as: selectedRing is non-empty and the composed ring exists in ORV_PigData with no DeleteMark set. I key it on the database and not just on selectedRing, so a deleted or missing row still goes through the full checks. When editing, only the comment is validated, with EntryCheck::text against PigTable's Comment column. Otherwise check(e) and checkRing(ring) both feed EntryCheck::first, which picks the first message. Moving check(e) after compose means compose errors now come first for new rings. I should confirm that ordering is acceptable.

In the range branch a local named problem would shadow the new outer variable, so I'm renaming that one to tooLong. A test should insert a legacy ring directly, load it, change the sex to Hen, and save it against its own number. It should then assert Sex becomes 'H'. Saving the same entry as a new ring must still fail with "Registration number: digits only."